Several test files each carry their own private copy of the same small helper that turns a LevelBuilder into a loaded Level and reports a test failure with the loader's error when loading fails. The copies are identical. They should live once, next to the level-building test support, so every test loads levels the same way and a fix lands everywhere at once.

Today the patch-seam tests, the patch-surface and face tests, and the trace tests each define a file-local Load in an anonymous namespace. It creates a Level, calls builder.LoadInto with an error string, checks the result with EXPECT_TRUE and streams the error, then returns the level. The copies are the same word for word, so I want one shared function declared in the level builder support header beside AllBrushesInOneLeaf and defined in its source file. I'm naming it LoadedLevel rather than keeping Load, because a bare free function called Load in a shared header is vague and could collide with test-local names.

The helper uses EXPECT_TRUE, so the support source now needs gtest. That's acceptable because it is test-only support. I keep EXPECT rather than ASSERT so the behaviour matches the old copies: on failure the test continues with whatever level was produced. Every call site in the three test files has to switch to the new name, including the one inside the coverage lambda. I should check that no other test file still defines its own Load. The existing tests exercise the helper enough, so I don't need a new one.